The drawing view always renders its picture as two halves at once, one on the calling thread and one in the thread pool. Each half walks every visible entity to find the ones in its rows. On a single-core machine, or one whose cores are already busy, the two halves only take turns, and together they cost more than drawing the whole picture once. The view should draw in one piece when no second core is likely to be free, and in halves otherwise. Both ways must give the same picture, including when the height is odd.

Today both `renderNow` and `startRender` split the image into a top half of h/2 rows and a lower half of h − h/2 rows. `renderNow` sends the lower half to `pool_` and paints the upper half itself, then waits. `startRender` queues both halves in the pool and uses an atomic counter set to 2, so that the last half to finish hands the image on. Every `paintDrawing` call goes through the full visible-entity list and clips to its rect. Splitting therefore doubles the per-entity work, and it only pays off when the two halves run in parallel.

I'll add one place that decides the split: `renderParts(size)`. It returns either a single rect covering the whole image or the same two halves as today. Both render paths will loop over whatever it returns. In `renderNow` the first part stays on this thread and the rest go to the pool. In `startRender` the counter starts at the number of parts rather than a hard-coded 2, so the last part still triggers `renderDone` correctly with one part or two. I'd rather keep exactly two halves than compute N strips from the core count, because each extra strip costs another full entity walk. One spare core is what the current design assumes anyway.

To decide whether a core is free I'll use `std::thread::hardware_concurrency()` and `getloadavg`. We split only if there is more than one core and the one-minute load is below cores − 0.5. If `getloadavg` fails, meaning it doesn't return 1, we treat the core as free, since the old behaviour is the sensible default. A `hardware_concurrency()` of 0 (unknown) counts as not more than one core, so the view draws whole. This needs `<thread>`, `<vector>` and `getloadavg` from `<cstdlib>`, which is already included. The same helper is useful at startup for reading the drawing on a second thread, so the two checks should match.

Probing the load makes the choice non-deterministic, and that is awkward for tests. So the header gets a `drawInHalves` std::function. When it is set, it decides; when unset, the load check decides. The header also needs the declaration of `renderParts`.

The test should render the same drawing both ways through `renderNow` and `cachedImage()` and require identical images. It should use an odd height, such as 301, so the split is 150/151 rows and a seam or off-by-one row would show. It should also check that both the top and bottom halves contain a fair amount of ink, so the comparison isn't trivially between two blank images. A grid of coloured circles filling the view does that well.